The SSE2 Up filter reconstruction currently starts after the first pixel and needs at least 32 bytes after it. That leaves short rows and row tails to slower handling. Up should cover the whole row from byte 0 and handle tails more finely, and the header comments should describe this.

Today the header describes Up as plain 16-byte adds, four per step. It also says every function starts at i = B and needs 32 bytes after that point, so the alignment steps always leave a whole block. That rule makes sense for Sub, Average and Paeth, which need the left pixel. Up has no dependence between bytes, so skipping the first pixel gains it nothing. I intend to start Up at index 0 and, after the four-block loop, take 8 bytes at a time. Smaller leftovers probably still go to the scalar code. I need to check what the alignment handling does now that Up does not begin at B.

Callers that use the shared start offset and minimum length for Up need a look, because Up's entry conditions change. The comment on invariants must now name Sub, Average and Paeth as the ones starting at B, and say that Up starts at 0. Tests should cover Up on short rows, on rows whose lengths leave 8-byte and sub-8 tails, and on unaligned `prev`. Each case should match the scalar result byte for byte, including the first B bytes.